Drawing an xy formula's curve costs one surface call per line and per point character. Long curves are therefore slow, and the raster surface cannot look ahead. It cannot tell that a character's pixels will be painted over by the curve's later lines. Curves should reach the surface in a form a surface can process in bulk, with unchanged output everywhere.

Today the renderer walks a curve's points and calls lineTo for each segment and drawText for each point character, one at a time. A surface only ever sees the current step. That rules out batching, and it rules out skipping a character that upcoming lines would cover. I want a single virtual on the Surface base that takes a run of steps in order. Each step is a line to (x, y) or the curve's character anchored there, and the run comes with the character and its alignment. The default just replays the run through lineTo and drawText with turned false, so every existing surface draws exactly what it drew before. Only surfaces that gain something need to override it.

I use a span of a small plain struct rather than a callback or iterator. The renderer can fill a fixed buffer and hand it over in chunks, and the final partial chunk still has to be sent. The moveTo that starts a curve stays a direct call. A test should check that the default reproduces the old lineTo/drawText sequence in order, including empty spans. The measuring surface probably needs an empty override so it keeps doing nothing.